When the peer of a shared-memory pipe goes away, the end of the stream should be reported once, when it is found. Today, if the peer's end of the control pipe simply closes without a shutdown packet, every later read or write asks the closed control pipe again. Each of those calls logs another "Failed to drain read" error, and the log fills with repeats of one event. Every read and write after the end should still fail with Disconnected, quickly and without waiting out the timeout. The end should be logged only the first time.

Right now `drainRead` stops early with Disconnected only when `mPeerShutDown` is set, and only a Shutdown control packet sets it. If the peer's end of the control pipe closes instead, `mControlPipe->read` fails with Disconnected, but nothing remembers that. The next `read` or `write` reads the control pipe again and gets the same failure. Because that failure is not Timeout, both callers pass it to `logg::logError` with "Failed to drain read", so one departure is logged again on every call.

My fix is to treat both kinds of departure as one state. I'll rename the flag to `mPeerGone` and set it in the Shutdown case and also when the control pipe read fails with Disconnected. After that, the existing early return in `drainRead` answers Disconnected without touching the pipe again. For logging, `read` and `write` each record whether the end was already known before they drain. If it was, they return the error without logging. The first discovery still goes through `logError`, so it is logged once. I prefer this to never logging Disconnected at all, because the moment the peer is lost is worth one line in the log. The header comment on the flag needs to say both causes, and that the end is not reported again.

Ordering is the edge case to protect. In `read`, `mustWait` is false while `mPendingPackets` holds something and `drainAll` is false. That means `drainRead` returns success before it checks `mPeerGone`, so a message announced before the departure is still delivered. `write` drains with `drainAll` set, so once the peer is gone it reaches the check and fails straight away. I still need to look at what the Disconnected branch in `drainRead` does after setting the flag. It probably returns the error as it did before, which is the first and only logged report.

The existing test for the peer's last message should pin down the new behaviour. It reads "first" and "last words", then reads several more times, five rather than two. Every one of those reads must fail with Disconnected, and the whole run must finish well within the 5000 ms timeout. A later write must also fail with Disconnected. The log must contain exactly one "Failed to drain read" line, and the number of log lines must not grow after the first failed read.